The configuration tests have grown overlapping cases that cost upkeep without adding much. One test spells out the full list of update option names, with their lexical hints, in a single string, so every new or renamed field breaks it even when loading still works. Another test checks only that an empty list value gives a present, empty list, which overlaps the test for case-insensitive names and enum values. I want a leaner suite that still covers the same loading behaviour, with fewer and more focused tests, so routine changes to options don't mean editing brittle expected strings.

Right now the OptionsOf test walks options_of over nb::UpdateConfig's descriptor, keeping fields numbered below 1000. It joins each option's camel-case name and any non-NONE hint into one long expected string, from LogLevel through NbsCustomDrlPath/ABSPATH. It pins the exact order, the flattening of sub-messages and the hints all at once. That makes it a change detector for the proto more than a check of behaviour: any new field, renumbering or hint tweak fails it, and the failure reads as one mismatched line. The loading tests, starting with FillsEveryKindOfOptionFromAllSections, already exercise options by name from real ini text, so a wrong name or hint probably shows up there in a way that matters. I still need to confirm that the ABSPATH and TIME hints are exercised somewhere before I drop the listing.

The empty-list test, AnEmptyListValueGivesAPresentEmptyList, loads a two-line file and checks has_excluded_files with item_size zero. That is a small edge case on the same loader path as MatchesNamesWithoutRegardToCaseAndTakesEnumNames. I'd rather fold it into that test than keep a separate fixture-less test. I'll rename the merged test MatchesNamesInAnyCaseTakesEnumNamesAndEmptyLists and add an "ExcludedFiles =" line to its ini text. Its section header stays lowercase "[update]", with the other keys lowercase too. The empty-list key keeps its camel case, so the case-insensitive section still matters for it.

Edge cases to keep pinned: an empty value must still produce a present excluded_files message with zero items, not an absent field. That distinction is the point of the old test, so both assertions move over unchanged. The lowercase enum lines must still set log_level to LOG_LEVEL_INFO and make proxy present with type PROXY_TYPE_NONE. Putting the empty list in the same file also checks that it doesn't disturb the other parsed values. I also tidy the stray double blank line left where the old test sat.

Nothing outside the tests should need to change, since this is only a reshaping of coverage. The same kind of consolidation fits elsewhere in the suite: the ini parser's empty-text check can fold into the neighbouring blank-entries assertion, and CLI failure cases can become a table. Those are separate files, though. Here the bar is simply that every assertion about loader behaviour survives, and only the name-listing snapshot goes away.